The emulator's DescribeInstanceAttribute response has no EipAddress member, so clients that read an instance's elastic IP through that action get nothing. The member should always be present. It should carry AllocationId, IpAddress and InternetChargeType, each an empty string when unknown. Bandwidth should always be a number, 0 when no address is bound. RegionId should not appear. This is the shape the real API returns, and it is not the listing's shape.

DescribeInstanceAttribute builds a flat document from the stored instance: a subset of the listing's members, DedicatedHostAttribute, and OperationLocks through AttributeLocks. The elastic IP is never copied, so the member is missing from the response. The stored instance's EipAddress object is in the listing's shape, so it may hold RegionId. Its Bandwidth may be a string where the network side stored it as text. Copying it unchanged would therefore give the wrong shape.

I'll add a small helper next to AttributeLocks and call it the same way. It starts from the stored EipAddress object when Member finds one, or an empty object otherwise, and erases RegionId. It reads Bandwidth as an int64 when it is stored as an int64. When it is a string it converts it with std::atoll, which needs <cstdlib>; non-numeric text becomes 0. Any other type, or an absent value, also gives 0. It then fills AllocationId, IpAddress and InternetChargeType with "" when they are absent. Normalising in the response, rather than in storage, leaves the listing and the network service reading their own shapes. I'll also move <vector> after <string_view>. A test should cover three cases: an instance with no EIP gets the empty-string members and Bandwidth 0, a text bandwidth comes back as a number, and RegionId never appears.